When an acquisition run or a journal replay is saved as .xls and the data is wider than an .xls can hold, the columns beyond that limit are lost. The whole workbook should also be saved as an .xlsx beside the .xls, and the user should be told the column and where the full copy went.

Today stop() in the acquisition run asks for a file name and saves the workbook under it. For an .xls target, data past that format's column limit does not survive. The workbook already knows its extent through usedArea(), so the natural check is to compare the used area after the run against the .xls limits. When it goes past them, the save goes to the chosen .xls and then also to the same path with an .xlsx extension. I keep the .xls the user asked for rather than silently switching formats, so existing workflows still get their file. usedArea() has to cover every sheet, since the run may have added sheets. That is what the Calc test checks with a far-down cell on one sheet and a far-right cell on another. It probably has to be implemented in every backend.

The message has to give both the column that broke the limit and the .xlsx path, so the user knows what was cut and where the full copy is. The replay command line should do the same, writing the note to stderr and still exiting 0. In my test I feed one line of 300 numbers and save as wide.xls. Then I check that savedAs lists the .xls first and the .xlsx second, that exactly one box appears, and that its text names column 300 and the .xlsx path. The replay test also reads the .xlsx back and expects 300 cells in the first row.